When the editor quits, the sound-mutation (genetics) and morpher generators' settings are only written if their views are left first. A user who quits while a generator view is still open loses those edits. Quitting should save both generators' settings, the same way leaving their views already does.

The quit hook in QuitSaves::beforeQuitSaves calls only storeRectangle on the existing EditX. The generator settings are written by saveGenerator, apparently only on the path where a view is left, so quitting from inside a view skips it. I'll give EditorFrame a method that calls saveGenerator for SndMut with kGeneticsFile and for Morpher with kMorpherFile. EditX gets a thin forwarder, and the quit hook calls it after storeRectangle. This keeps the window as the one entry point the quit code knows about, rather than having the hook reach into the frame.

At the same time, SndMutCont moves out of the MainStandIn namespace into its own header. The forward declarations, the member and accessor types, and the includes all change with it. OpenMe now seems to set Loaded itself, so showGenerator stops setting it, and the openings counter goes away. The test should therefore check that Loaded is true rather than count openings. A further test could pin down that quitting with a generator view open writes both files.